The routine that writes a page-content coordinate (a value in hundredths, followed by a space) builds the text in a temporary stack buffer and then copies it to the destination. Coordinates are written very often, so the detour costs time. It should write straight into the destination and produce exactly the same bytes as today.

Today `HundredthsAt` fills a 32-byte local buffer from the end backwards. It writes the trailing space, then the fraction digits if `u % 100` is non-zero (dropping a trailing zero), then the whole part via `DigitsBefore`, then a leading '-' for negative values. Finally it `memcpy`s the span to `out`. The whole-part digits come out in reverse, which is why it builds backwards. I can avoid the buffer by counting the digits of `u / 100` first. Then I advance `out` by that count and let `DigitsBefore` fill backwards up to that point. The sign can go forwards before that, and the '.', fraction digits and space can then go forwards. Dropping the local buffer and the copy is simpler than keeping the buffer and tuning the copy.

The output must stay identical. A zero whole part still needs its single '0', so the count starts at 1. A fraction of 5 must print ".05" and 50 must print ".5". Negative values take their sign from `v` but their magnitude from `Magnitude`, which probably copes with the most negative value. The caller's space needs are unchanged, since the same byte count lands at `out`. Tests should compare output for 0, 5, 50, 150, 100, -1, a large value and the minimum `long long`, including the trailing space and the returned end pointer.